On a loaded machine, the SDL sound test sometimes fails. It checks that sound plays again right after a stop, but the device close can outlast the stop's wait. When that happens, the sound should be refused only until the slow close finishes, not for the rest of the run. The test should accept playback that resumes once the close is done.

Today, when Stop's wait of kCloseWait runs out before the sound thread reports done, the code sets a process-wide audioStuck flag. PlayLoop refuses every later clip after that, even if the driver lets go a moment later. On a busy test machine a close that is only slow gets treated as stuck for good. The final PlayLoop in the SdlSound test then fails. I'm replacing the flag with the Playback that was left behind. Before each new start, PlayLoop checks that Playback's done under its mutex and clears it once the close has finished. The saver's thread is the only one that touches it.

The test then cannot expect the replay to work at once. I retry PlayLoop up to 500 times, 10 ms apart, and expect it to succeed in the end. A truly stuck driver still fails the test. On an idle machine the first attempt succeeds as before. The bad-data case stays an immediate refusal, because parsing fails before the left-behind check.